The editor builds the Copy Label panel and the colour palette drop-down as soon as it is made, even though most sessions never open either one. I want each panel built only the first time it is shown. Nothing the user sees may change. Commands that reach a panel before it exists still have to count: the patchbay rows listed for copying, the From and To choices the Copy button reads, and which colour button looks pressed for the selected cell. When a panel appears, it must show that state. Its stacking above the toolbar strip must stay as it is now.

Today `createColourPaletteControls` sets up `CanvasTopBackground` and then builds both panels straight away with `createCopyLabelPanel` and `createColourPalette`. Everything else treats the widgets as the only record of their state. `showCopyLabelEntries` writes rows into the two pop-ups. `copyLabelFromIndex` and `copyLabelToIndex` return the pop-ups' `ListIndex()`. The two `_Open` handlers refill the pop-ups through `fillWithPatchbays`. The cell painter reaches into `colourButtons()` and sets each backdrop to its picture set, or to that set plus "Down". If the panels are built later, every one of these paths would either dereference a null pointer or lose the state.

So the state has to leave the widgets. I'll keep the copy-label rows and the From and To indices as members, and the pressed colour as a `std::optional<int>`. Every command updates the members first. It touches the pop-ups or buttons only if the panel already exists, which is a null check on `CanvasCopyLabel` or `CanvasColorDropdown`. The index getters then return the members. This means the Copy button can read them no matter whether the panel was ever built.

The widgets still have to report user picks back. Each pop-up gets a `Change` handler that copies its `ListIndex()` into the matching member. Building is done by two ensure functions that return early when the panel exists. After building, they replay the state: replace the rows and show the chosen row, or redraw the colour button pictures. `showCopyLabelPanel` calls the ensure function before `show()`.

An alternative is to build the widgets lazily but keep reading state from them, creating the panel whenever a command arrives. I'm not taking it, because then almost any refresh would build the panel and the saving would be gone. Stacking order is the other trap. The panels must still lie above the strip and below every control the editor builds after it. Building them from inside the strip keeps that order, and I'll put a comment there so nobody moves the call.

Edge cases come next. A refill can shrink the list, so a kept index has to be dropped to -1 when it is not below the new row count. The `_Open` handlers keep their behaviour of listing the 19 patchbays and selecting the first. They now do it through the stored state, so a panel built afterwards still shows row 0. The colour loop now takes its bound from the size of `colourButtons()`, not `LabelColours::Count`. A pressed value of `std::nullopt` means no button is down. The cell painter has to change to call `showPressedColour` with `LabelColours::codeOf` and stop touching buttons itself. The spacing drop-down gets the same lazy treatment, with its user-bay signal connections kept at setup so the list keeps up with "user.bay".

The tests should pin down several things. No `CanvasCopyLabel` child exists after `open()` and `show()`. After `RebuildDropdown` both indices read 0. Choosing Copy Label in `PatchbayInventoryCombo` builds and shows the panel with 19 rows at index 0, and the colour drop-down still has not been built. If the user picks To row 5, closes with `CanvasClose6`, and reopens, the pop-up still shows 5 and `copyLabelToIndex()` returns 5. The existing widget tests must call both ensure functions before they look for children, and "built hidden" replaces "start hidden" in their wording.